Print preview from an edit view that sits outside a frame window is not handled well. The preview has nowhere to be shown, but the user is not clearly told so, and nothing confirms that the view survives the attempt. What is wanted: the standard "Command failed." message box appears, the view stays where it was as the host's first pane, still visible, and no pages are printed. The page-printing path should also cope with a current page number of 0 instead of producing a negative first row.

When preview can't start, I want the same result a user sees for any failed command: "Command failed." in a message box, and no change to the window layout. A view created straight under a plain top-level window, with AFX_IDW_PANE_FIRST as its ID and no frame, gives preview nothing to swap into. It must not hide or reparent the view, and it must not leave a half-built preview behind. I'll pin this down with a test rather than argue it from the framework code, because the cleanup order there is easy to get wrong.

There is a related hazard in CKtvPEditCtrl::OnPrint. It computes `pInfo->m_nCurPage - 1` on a UINT, and only then casts to int and multiplies by rowsPerPage. If m_nCurPage is 0, the subtraction wraps. After the cast to int, firstRow comes out negative, which is still below rowCount. So m_nFirstVisibleRow and the offset get set from a negative row. A failed or aborted preview might call OnPrint with page 0; I think so but haven't confirmed it. Whatever the path, clamping the page to at least 1 before subtracting is cheap and keeps the arithmetic sane. The existing fallback stays as it is: when rowsPerPage isn't positive, firstRow is rowCount and the job ends on a blank page.

For the test, a message box would block, so the host window has to answer it. I'll subclass CWnd, and on WM_ENTERIDLE with MSGF_DIALOGBOX it reads the text of each child of the box, stores it, and posts IDOK. Making the host the active window and the app's m_pMainWnd should make it the box's owner, so it gets those idle messages. The test then sends ID_FILE_PRINT_PREVIEW, pumps messages, and checks four things. "Command failed." is among the recorded texts. GetDlgItem for AFX_IDW_PANE_FIRST still returns the view. The view is visible. The recording edit collected no pages.